When the downloaded installer's manifest asks for administrator rights, pressing Start on Windows fails: the launcher shows its failure box and exits with -1 instead of bringing up the consent prompt. The installer should start, after consent, just as an ordinary installer does, and the dialog should then close with code 0. If the player declines the prompt, that is not an error. There should be no box, the dialog should stay at the start button, and the next press should ask again.

Today the dialog starts the installer through CreateProcessA with the quoted path. For an installer that needs elevation, Windows refuses with ERROR_ELEVATION_REQUIRED, and the dialog treats that like any other failed start. Wine runs such an installer without complaint, which is probably why the problem has not shown up until now. The only way to get the consent prompt is to go through the shell with ShellExecuteExW. I still try CreateProcessA first and fall back to the shell only on that one error, because the direct start keeps the ordinary case exactly as it is. The fallback widens the path using the ANSI code page so that it names the same file CreateProcessA would have read. It sets SEE_MASK_NOASYNC, because the program may exit right after the call, and SEE_MASK_FLAG_NO_UI, because our own box reports failures.

The start needs three outcomes rather than a boolean: Started, Declined and Failed. ERROR_CANCELLED from the shell means the player declined. In that case LaunchInstaller has to leave the window open with no box and no exit code. To let tests play the system's part, the two calls go into a StartCalls pair that lives on CMainDlg as m_startCalls and defaults to SystemStartCalls(). ULONG has to move into the general Win32 type header so the shell structure compiles off Windows.

The test swaps in a CreateProcess stub that always reports ERROR_ELEVATION_REQUIRED and a consent stub that counts its calls. It presses Start twice while the player declines and checks that the prompt came twice, the window is still there, and no box was seen. It then lets the player consent and checks that the window closes with exit code 0. An end-to-end test with a real admin-manifest installer should also confirm that it runs from the download folder, quoted and without arguments.